A run's three reports (JUnit XML, HTML, OCP stream) carry nothing that names the run itself, so they are hard to tie together or tell apart. Each report should carry the same run identifier. Also, a failed report write says only "write failed (disk full?)" instead of the real reason.

RunInfo is getting a runId, a random 128-bit value in hex. The JUnit writer has to carry it too, or the three reports would not agree. JUnitXml already emits run-level properties through its property helper: the dut entries other than serial, then dut.serial, dut.info.*, station and so on. So I put a runId property right before dut.serial, in the same form as the others. The HTML report and the OCP runStart parameters each get the same field, so one value names the run everywhere. Tests should check that all three reports carry the same runId.

In WriteFileAtomically, when fwrite falls short or fclose fails, the error message guesses "write failed (disk full?)". I want std::strerror(errno) instead, keeping the part path in front, and the .part file is still removed. One caveat is that errno is read after fclose has run, so it probably reflects whichever of the two calls failed last. That matches what the OCP writer now does for its problem_ message.